A body line can run to megabytes, for example 10 MB of commas or of quotes. Such a line should be refused with the same message a short faulty line gets, without building and keeping every item it splits into. A control byte far into a long line must still be reported. Huge lines should not cost large memory or time.

The parameterised BodyFaultCase suite already pins one message per fault: a stray item after a key and its value, a non-finite texture axis, a word where a number belongs. What it lacks is any case where the line is enormous. A line of 10 << 20 commas probably splits into millions of empty items. If the tokenizer collects them all before judging the line, memory and time grow with the line's length, when the first item after the key and value is already enough to refuse it. I would have the scan stop at the first fault it finds rather than cap the line length. A cap would change the message and turn some valid long lines into faults.

Edge cases: a line made only of quotes has to end up with the same "item \"\" follows the key \"\"" wording as the comma line. A control byte 1 sitting after a megabyte of commas must still give the control-byte message and not the trailing-item one. That means a fast path cannot skip the rest of the line before it checks for control bytes. So the scan should probably check bytes all the way through while keeping no items after the fault. The tests should pin line 13, code 35 and the exact texts.